The COM class scan builds a complete value list for every server key and ProgID key, then throws away everything except the "(Default)" items. This costs time on large scans. The counts and results must stay exactly as they are.

Right now CountProgIdDefaults and the server loop in ScanRegistryCLSID both call AddRegistryValues and then filter for items named kDefaultValueName. AddRegistryValues makes a CRegValueItem for every value of the key and converts its data to a string, even though only the "(Default)" entries are ever read. Over tens of thousands of CLSID keys, all those allocations and conversions are wasted. I don't want each caller to repeat its own shortcut, so I'll give the library a defaults-only variant of the same enumeration. It has to return the same items, in the same order, as the full list filtered by name. That includes the synthesized "(Default)"/kValueNotSet item when none exists, and the unnamed value that the full list probably maps to "(Default)".

The library side should share one enumerator with a flag. The flag skips named values that are not "(Default)" before any item is built, and it reserves a smaller list. With that in place, the ProgID count becomes the list size, and the server loop only needs its null check. The edge cases I care about are keys that have no values, keys with only named values, keys with both a literal "(Default)" and an unnamed value, an unnamed binary value with zero bytes, and a non-string "(Default)". A test should build each of these and assert that the defaults-only list equals the default items of the full list, comparing name, data and type.